The journey test for other meters drives the "Среднесуточная" (daily) statement by hand. It opens the daily report window, types the date range, previews the statement, exports it to PDF and reads the text back. Other journeys will need the same daily statement text. The whole routine should live in the shared journeys support, so any test can get that PDF text for a set of truth daily records with one call.

The OtherMetersJourney test currently does the full routine itself. It triggers main.PerSutkiReport, takes DailyReportFrm and asserts it is visible. It types the first and last truth dates into the DateFromTo edits and arms ReportUi().ExpectPreview to export "Документ PDF…" into a file. Then it clicks PreviewBtn and calls PdfText. That makes the test pull in the DateFromTo97, PreviewForm, DailyReportForm and ScriptedReportUi headers, plus QLineEdit, QMenu and QToolButton. I'll move the routine into the journeys support, next to ExportFromPreview and PdfText, as a function that takes the main form, the daily QJsonArray and the target file and returns the text.

The declaration needs QJsonArray in this header. The support source takes over those includes and ViewerTruth for TruthDate and TruthIso, and the journey drops its now-unneeded ones. ASSERT_TRUE can't be used in a function that returns a QString, so the visibility check becomes EXPECT_TRUE. The function still reads days.first() and days.last(), so callers must keep checking that days is not empty first. The journey's per-day date checks on the returned text stay as they are, and they pin the behaviour.